The gear model's two generators, the rack-cut path for external gears and the pinion-cutter path for ring gears, each keep a private copy of the same small plane-geometry helpers. The copies use different names for the same operations: distance from the origin is "Radius" in one and "Norm" in the other, and a turn is "Rotate" in one and "Turn" in the other. Outline points are a generic pair type. I want both generators to use one outline point type and one shared set of operations, so the code reads the same in both places. The geometry and every generated outline must stay exactly as they are today.

Today the rack-cut generator defines Radius, Angle and Rotate over Point2 in its anonymous namespace. The pinion-cutter generator defines Add, Sub, Scale, Norm, Angle, Polar and Turn over the same type. Each pair does the same thing, two of them under different names. Radius and Norm both call std::hypot. The two Angle helpers both call std::atan2. Rotate and Turn apply the same 2×2 rotation. RoundingNormal also works out a dot product by hand, as away.x * outward.x + away.y * outward.y. Trochoid, Flank, PointOn and RoundingNormal all hand back Point2.

The problem is duplication and inconsistent naming, not wrong results. A reader moving between GenerateInternal and Generate has to see that Norm and Radius, or Turn and Rotate, are the same operation. Any fix to one copy can quietly miss the other. There is also a practical trap. If a shared Angle or Rotate ever lives in a header that both files include, the private copies sitting beside it invite ambiguous overloads or silent shadowing.

So I drop every private copy and move both files to one outline point type, OutlinePoint, with one vocabulary: Length, Angle, Rotate, Add, Sub, Scale, Polar and Dot. Those should be declared where GearModel's declarations can see them. I still need to check that they exist there with the same formulas. Length must be hypot and Rotate must be the cos/sin rotation, or the results will shift. I thought about keeping Point2 and only removing one file's copies, but that leaves the point type generic and saves little. Changing the return types of Trochoid, Flank, PointOn and RoundingNormal in the same step keeps the header and both source files consistent. The inline dot product in RoundingNormal becomes Dot(away, outward), which is the same expression.

I also rename DefaultToolTipRadius to DefaultToolTipLength. Its value stays kDefaultTipRadiusFactor times the module. GearSpecDefect and Generate call it only when cutter.tipRadius is NaN. The declaration and any other callers in the project need the new name too, and I still have to find them.

The edge cases are all places where a tiny numeric change would show. Generate finds thetaJoin and thetaTop by bisection down to 1e-16, comparing Length(Trochoid(...)) with m_rb and m_ra. It also sets m_topRadius from the minimum of m_ra and a trochoid length. The gap lambda switches to the trochoid below the base circle using r < m_rb. All of these must give bit-for-bit the same answers. That only holds if Length and Angle compute exactly what Radius, Norm and atan2 computed before, so I will compare the shared definitions against the removed ones rather than assume they match. The pinion-cutter corner check, Angle(corner.centre) <= 0.0, and the psi search through Rotate(RoundingNormal(psi), -m_spin * psi) depend on the same thing.

The tests need to change where they name the type. The ring continuity test reads PointOn into local variables, and those now take OutlinePoint. That test should keep pinning down what matters most here. Adjacent boundary pieces of the ring must meet within 1e-9. The first piece must start at -π/72 within 1e-15, which is tight enough to catch any drift in Angle or Rotate. It is also worth checking that the default tool tip is still 0.38 module, so the rename does not change the value when tipRadius is left NaN. Beyond that, the existing external-gear outline tests should pass unchanged, which confirms this is a pure refactor.